Reading many settings from one private-profile file is slow. Each read goes back to the file and rescans the whole text for its section and key, so code that reads a long list of keys (the version list, for example) does the same work over and over. On large files this cost adds up. We want a way to read such a file once and then answer every key from that one read. The answers must match a normal single-key read exactly: same case-insensitive matching, same handling of comments, quotes and duplicate sections or keys.

Today `lookup` splits the whole content into lines, runs `find` for one section and key, and then takes the value: the text after the first '=', trimmed, with one pair of matching single or double quotes stripped. Every call repeats the split and the search. A caller with many keys pays that cost once per key. I'll give the file text a one-pass `index` that returns a hash of every value `lookup` would find. I'll pull the value extraction into a shared `valueOf` so both paths trim and unquote in the same way. I'll also add an `indexKey` that folds section and key to trimmed lower case, joined with a newline, so callers can probe the hash.

The risk is drifting from `lookup`'s rules, so I copy them deliberately. Only the first section of a given name counts: a later repeat sets the current section to nothing, and its lines are skipped. Within a section the first occurrence of a key wins, so I insert only when the key is absent. Comment lines and lines with no '=' are skipped. Lines before any section header are ignored. Section names fold to lower case. The key is the text left of '=', trimmed and folded. That should agree with how `find` matches keys, but I still need to check `find` on this point.

Around this, `ProfileFile` gets a `Snapshot` type that holds the index and reads from it, cutting values at the first NUL just as `read` does. The header needs `QHash`. Tests should compare `index` against `lookup` over case-varied sections and keys, quoted values, missing keys, missing sections and a commented key. The fuzzer can assert the same agreement on arbitrary input.